When a file loads, its records go into an arena that only knows one thing: whether the file is large or small. Past that single size cutoff every file is treated alike. I want the record memory to grow in steps that fit the file's actual size, so large loads avoid taking memory in many small pieces.

Right now the loader builds `arena_` from a yes-or-no test: `source.SizeHint() >= int64_t{32} << 20`. That flag decides whether records go into huge-page-backed blocks, so the arena never learns how big the file really is. A file just under the cutoff gets the small behaviour, and a very large file gets no more sizing than one just over the line. Elsewhere, Replace All and ChangeDelimiters now state how many bytes of new text they expect through `RecordArena::Expecting`. The arena is moving toward sizing its growth from a byte count, so the load should pass one too.

I'll give the constructor the size hint as a `size_t`, clamped at zero first, because the hint is an `int64_t` and might be negative when the size is unknown. I also need to check that `RecordArena`'s constructor takes a byte count and not a bool. Otherwise the old flag would still compile in silently. The member comment should describe the new meaning. A test should load an unknown-size source and a large one and check that the records come out the same.